The Claude translation transport reads an answer body of any size. A misbehaving server or proxy could send megabytes of junk, all of it buffered and then parsed. Answers far larger than a real reply should be refused and shown as an ordinary connection failure.

Today HttpsMessages sets only connect, stall and total timeouts on the download options, so nothing caps how many bytes come back. A reply is bounded by MAX_TOKENS at 1024 tokens, so anything past 1 MiB cannot be a genuine answer. I'll set max_bytes to a new MAX_ANSWER_BYTES of 1 << 20. I'd rather stop the transfer at the transport than check the size after the body is fully read and before JSON parsing, since that would still buffer the junk. The whole exchange should keep a single fixed deadline regardless of size. The options seem to express this as deadline_base plus deadline_rate, so I'll set the base to the timeout and the rate to the uint64 maximum in place of total_timeout. That needs <limits>. How those two fields combine still needs a look in the download support code.

An oversized body should end up as the UNREACHABLE text, like any other transport failure, and not as a "malformed" message. In ClaudeHttpsTest I'll add a case that answers with 2 << 20 spaces followed by "{}". That is valid JSON once the whitespace is skipped, so only the size limit can reject it. The case expects the unreachable text with a count of 3, which is probably the number of requests made when the failure is treated as transport-level.